When contacts are exported to vCard, a group survives only as a category name on its members' cards. An address kept only inside a group, with no contact behind it, appears on no card at all, so it is lost on export, and an empty group leaves no trace either. The export should be able to write each group as a card of its own, carrying the group's name and its one-off addresses with their display names. Reading such a card back, in the vCard 4.0 form or Apple's 3.0 form, should rebuild the group.

The contact record now needs to describe a group's own card: a flag saying it is a group, plus two parallel lists of one-off display names and addresses. In this file, `Texts()` destructures the record with a structured binding that must list every member in declaration order. The new fields sit between `certificates` and `hasGender`, so the binding gains `group`, `oneOffNames` and `oneOffAddresses` right after `certs`. Otherwise it no longer compiles, or it binds the wrong members.

The one-off names and addresses are text, so they should go through the same per-string handling as the other string lists. I will add both vectors to the list loop in `Texts()`. `Clear()` keeps its own mutable list of vectors to empty, and those two belong there too. `isGroup` has to be reset to false, or a record reused by the exporter's loop would carry a previous group's flag into a contact's card. The display name stays the group's name, so no new text field is needed for it.

A test should check three things: `Clear()` empties both one-off lists and resets `isGroup`; `Texts()` returns pointers into every one-off name and address; and a group record round-trips through the writer and reader with its names and addresses matched by index, including members whose name is empty.